The title-menu probe string used by the game tests comes from running a shell through the game driver script. That happens during static initialisation, so every test binary, including the in-process ones that never start the game, launches a shell at load time. The probe should only be read when a test actually needs it.

At present kTitleMenuShows is a namespace-scope global. Its initialiser calls driver("printf %s \"$title_menu_shows\""), so the shell runs whenever the binary that links these helpers loads, whether or not any test asks for the title menu. That is wasted work for in-process tests, and it makes them depend on the driver script being present. I turn it into a function, titleMenuShows(), that holds a function-local static. The shell then runs on the first call only, the result is cached, and C++ makes that first initialisation thread-safe. This also avoids any static-initialisation-order trouble with other globals that driver() might rely on.

Every user of kTitleMenuShows has to change. The declaration in the header, the installed-launcher test, and shows() here, for both "title" and "title-quit", now call the function. The function returns a const reference, so concatenating cursorAt onto it still works as before. A test should check that titleMenuShows() gives the same text as title_menu_shows in the script, and that the in-process tests run without starting any shell.